The portfolio model still uses cryptic legacy names. The item type is CWPapier, its quotation record is CKurs, the document is CWPapierDoc, and functions are PascalCase (ExportQuotations, GetLastTime, AddQuotation, Buy, Sell, Dividends, AlarmTriggered). The rest of the codebase uses descriptive English names and lowerCamelCase functions. This mix makes the model hard to read and search. The model types and their functions should be renamed to consistent, descriptive English names in that style. Behaviour must not change, and every caller, including the quotation export tests, should compile against the new names.

The quotation export currently takes a std::vector<CWPapier>, or a CWPapierDoc, and a path. It dispatches on whether the lower-cased path contains ".xls": those go to exportSheet, which writes the BIFF2 worksheet, and the rest go to exportText. Each CWPapier carries a name, a symbol and a vector of CKurs quotations, and each CKurs holds a time and a value. The model's type names are opaque, and its public functions are PascalCase while file-local helpers like exportSheet and isSpreadsheetPath are already lowerCamelCase. The inconsistency is in naming only, so this is a mechanical rename and nothing else.

The plan is CWPapier to PortfolioItem, CKurs to Quotation, and CWPapierDoc to PortfolioDocument, with headers renamed to match, such as core/model/PortfolioItem.h. On the function side, ExportQuotations becomes exportQuotations in both overloads. The item accessors drop their Get prefix and lower the first letter, so GetLastTime becomes lastTime and GetLowHigh becomes lowHigh. AddQuotation becomes addQuotation. Investment's Buy, Sell and AlarmTriggered become buy, sell and alarmTriggered. Dividends becomes payDividends, because a bare "dividends" reads like a getter and not an action that changes the position.

I considered keeping the old names as typedefs or forwarding wrappers so callers could move over gradually. I'm not doing that, because two spellings of everything is exactly the clutter this cleanup is meant to remove. It's one project and I can update every caller in one pass, so a hard rename is simpler and the compiler will catch anything I miss.

The document overload of exportQuotations must still call the vector overload by its new name. Since both overloads are renamed together, overload resolution stays the same. The static helpers noQuotationTime and noReferenceTime keep their names and only move to PortfolioItem. The data members (name, symbol, quotations, quantity, avgBuyPrice and the alarm fields) already read fine and stay as they are.

Beyond the export source, I need to update the item-figures tests, the Investment tests and this quotation export test. The export test needs its item() helper, threeItems(), the exportSheet fixture method and the history vectors switched to PortfolioItem and Quotation. Every call to QuotationExport::ExportQuotations becomes exportQuotations. The brace-initialised quotations like {localTime(2004, 12, 1, 17, 30), 12.5} still work as long as Quotation keeps the same aggregate layout of time then value, and I should confirm that in the renamed header. I'll also reformat the one declaration that now runs past the line limit. UI code, other model users, the CMake source lists and any include guards still need checking for the old names.

The existing tests already pin down the behaviour and should pass unchanged apart from the names. That covers the exact text output under the C and de_DE.UTF-8 locales, and NothingWritten for an empty portfolio leaving an older file untouched. It covers the record order, and 1000 quotations filling rows two to 1001. It covers 65535 quotations being refused as SheetTooLarge with the old file kept, and one fewer being saved. It also covers the "File could not be saved (-1)" and ENOENT messages when the directory is missing. If all of these still pass after the rename, behaviour is preserved. I won't add new assertions, since adding them in the same change as a rename would mix a behaviour change with the renaming.